The Awards table's name and its column names are written out as string literals in several places: the awards screen's grid and field bindings, the import code and the schema that creates the table. If one spelling drifts, a column quietly fails to bind or be found. Every part of the program should refer to these table and column names through one shared definition so they cannot disagree.

Right now the awards form builds its grid column list from the literals "Award_name", "Award_title", "Award_number" and "Award_issued". In ClaimAwardClick it binds DBText2, DateDBEdit and AwardNumberDBComboBox by QStringLiteral of three of those names. Awards() sets the table through QLatin1String(kAwardsTable), which suggests kAwardsTable is a plain char pointer in the codes header. The schema and the importer repeat the same spellings, and a typo in any one place would only show up when the program runs.

I'm moving the names into a shared store header, typed so they can go straight to setTableName, bind and FieldByName without wrapping, probably QLatin1StringView. The form then uses kAwardNameField and the other field constants. Once kAwardsTable has that type, the QLatin1String wrapping goes away at every call site. That includes the importer and the schema, which also need to switch over, along with the Owner and continent columns. The grid order has to stay name, title, number, issued. A test should check that the schema's CREATE statements still produce exactly the same column names as before, so existing database files keep working.